When a caller swaps new contents into place with the one-step exchange and is then killed, a temporary is left behind that holds whatever used to have the target's name. Nothing records what that file is. Afterwards nobody can tell whether it is the old basis, which is safe to drop, or another program's file, which must be restored or kept. The swap should leave enough record under the temporary's name that leftovers can be recognised and put right. Another program's file must never be lost.

Today `exchange(Temporary&)` calls renameat2 with RENAME_EXCHANGE. On Swapped, the temporary holds the displaced entry under its own random name, and the caller discards it. If the process dies between the swap and the discard, the stale temporary is indistinguishable from an abandoned write. Cleanup would either delete another program's file or leave the basis lying around. The fix is for `exchange` to take the `FileStamp` of the basis the new contents were built on. Before the first swap, it renames the temporary so the name carries a code for both the written file and the basis, following the format in temporary.hpp. `recoverStaleTemporaries` can then compare the entry under that name against the two codes. Keeping the record in the name, not in a side file, means it exists atomically with the entry and costs one extra rename.

Several edge cases matter. The rename itself can fail, for example with EDQUOT. The exchange can fail with EIO, or return NoTarget or Unsupported. In every one of these the temporary must still hold its own contents, and the target must be untouched. Only the temporary's name may differ. A second swap puts the displaced file back and keeps the record as it is. The caller decides what happens to the displaced file: discard it if it is the basis, otherwise keep it with `Temporary::keep` instead of discarding. Unsupported stays stable, so a caller may cache it.

The header comments need updating. So does the syncContents comment, whose FileCall::Sync fault hook goes away because faults now come through `sys()`. The test should pin down several things: after a swap, the parsed name carries `swapCode` of both the written stamp and the basis; a swap back restores the old file and keeps the record; each failure mode leaves both files intact; and the thrown error names the target path.